The INF index reader and writer each keep their own copy of the file layout: channel count, header, entry and title sizes, and header and entry offsets. The two copies can drift apart, and the same offset name means different fields in each. The layout should be defined once so both sides always agree on the file format.

Today InfoIndex and InfoIndexWriter each declare kChannels = 16, kHeaderBytes = 1024, kEntryBytes = 16 and kTitleBytes = 16. Their .cpp files also keep private offset constants. The names are already misleading. In the reader, kCountOffset is 0 and means the total entry count. In the writer, kCountOffset is 16 and means the per-channel counts, while the total is written at a literal &header[0]. The writer also writes entry fields at p, p + 4 and p[8] as bare literals. I will put one set of constants in an info namespace inside a new InfoLayout.h. The class members will alias those constants, so existing uses such as InfoIndexWriter::kChannels still compile. Each .cpp will pull in the offsets with using-declarations.

The writer has to switch to kChannelCountsOffset for the per-channel counts, use kCountOffset for the total, and use the named entry offsets. I am renaming kTitleOffset to kTitlesOffset. Every value stays the same, so the file bytes must not change. A test should build an index with the writer and load it with InfoIndex, checking the total, the per-channel counts, the titles and the first and last image values. Byte-level checks of a header at the known offsets would also catch any shift. While I'm in LoadFile, I will replace the manual fopen/fclose with StdioFile, so the file is closed on every return path.